A client of the remote mirror library today has three gaps. It has no way to see, when it is not attached, what a session's mirror is: its model, its actuator grid, whether a calibration is loaded, whether it is segmented. It has no way to get the surface map resampled to the actuator grid. It has no way to tell that its server has died or shut down. Observers, and GUIs that watch a served mirror, need all three. The remote tests should cover describing a session as an observer, the grid-sized surface result with size checking, and detecting a lost server.

Today the remote test file exercises open-loop calls through the server. `KRVRemoteCalculateSurface` fills only the actuator commands. The client's reader thread drains the Connect stream, and nothing records when that stream ends. So after the server process goes away, a client learns of it only when a later call fails. The mirror description, a `KRVRemoteMirrorInfo`, is filled only from `KRVRemoteOpen`'s reply, and it carries nothing about segmentation, calibration or stroke. The library side is changing so that it keeps a connected flag, adds a describe call and an extended surface call, and factors the info filling into one helper. This test file has to pin those behaviours down.

In the existing open-loop test, after the commands are read back, I call `KRVRemoteCalculateSurfaceEx` with the same phase and a 13 x 13 grid buffer. The grid is 13 wide because the mirror has 137 actuators. I pre-fill the buffer with -1 so it is clear the server really wrote it. The commands must equal the ones the plain call produced. The phase is a bowl, so some grid value should go above 1.0 where the rim reaches the grid. A `lowResCount` of 100, smaller than 169, must give ERR_BADARG. The point is that a short buffer is refused rather than cut short.

Next I add an observer, a second client that never attaches, and have it call `KRVRemoteDescribeSession`. The mask buffer is pre-filled with 7 so that any cell left untouched shows up. Serial and ActCount must come back right, and GridWidth must be 13. `CalibrationLoaded` must be true, because the test loaded one earlier. `Created` must be false, since describing never opens anything, and `Segmented` must be false. The mirror has no model mask, so the server should give the square without its corners: 169 cells in all, 137 ones and 32 zeros. Counting the ones and zeros together also catches any leftover 7. Two failure cases follow. A mask capacity of 100 must give ERR_BADARG. An unknown session name, asked with NULL mask and count, which the header allows, must give ERR_DRIVER_NOT_OPEN. I assume that is the code the server already uses for missing sessions, though it is worth checking.

For the connection state, I first assert `KRVRemoteIsConnected` in the token test, where a connected client should report true. Then I add a test for a lost server. It owns a `ServerProcess` through a unique_ptr so it can destroy it mid-test, killing the server. The client's reader thread notices the end of the stream asynchronously, so the test polls: up to 500 tries, 10 ms apart, until the flag drops. Asserting straight away would be flaky. After that, a `KRVRemoteListMirrors` call must give `KRV_REMOTE_UNAVAILABLE`, which matches what the header promises for calls once the connection is lost.

I considered exposing the grid through Open alone. But observers must not attach, which is why there is a separate describe call that needs no reservation. For detecting a dead server, a ping call would also work. The Connect stream already exists, though, and its end or its `shutting_down` event is the natural signal, so an atomic flag fed by the reader is cheaper.

The test needs `<algorithm>` for `std::max_element` and `std::count`. It also uses `std::this_thread` and `std::chrono`. `<thread>` is already included, but I should check that chrono comes in, directly or through thread.